Today the only way to learn whether a huge-number digit array falls outside the double clamp bounds is to convert it and look at whether the result equals the clamped value. Callers need to know which side of the bounds a value lies on, without converting, and a value exactly equal to a bound must count as within.

HugeNumberToDouble currently asks TheClamp for the lower and upper digit arrays. It compares against them with CompareDigits and returns -clamp.value or clamp.value when the digits lie strictly outside. Otherwise it sums the digits from the top place down. The side decision lives inside the conversion, so any other code that must react to an out-of-range value has two choices. It can convert and compare the double against the clamp, which cannot tell a clamped value from one sitting exactly on the bound. Or it can repeat the two comparisons itself.

I will pull the comparisons out into ClampSide. It returns -1 below the lower bound, +1 above the upper bound and 0 otherwise, which keeps the strict LessThan/greaterthan tests so a bound itself counts as within. HugeNumberToDouble then returns side times TheClamp().value, so its results should not change. The header comment has to spell out the bounds and the inclusive edge. Tests should check both bounds giving 0, values just past each bound giving ±1, and an unnormalised array within the clamp giving 0 even when it still overflows.